The per-operation database benchmarks build their inputs inside the timed loop. Every iteration makes the player id, the partner id, the server info for the log row and the packet and kit strings again. The hand-written baseline makes its texts once, before its loop. So the comparison between the plugin's operations and the baseline is skewed by string construction and allocation that have nothing to do with the database work.

Each benchmark thread should prepare what its operations need once, before it starts iterating. The measured time should then reflect only the operations themselves.

Today each operation is a free function taking the thread index. It calls Player(thread), Partner(thread) or Info(thread) on every call, and two also call Packet(), which returns u"Kit,1;;;". The literals u"Kit", u"Stone", u"KitCd", u"A" and u"B" are turned into FStrings at each call site. PerOperation and Kept pass state.thread_index() into the operation inside the loop, so all of this construction lands inside the timed region.

BM_baseline_redeemPacket, on the other hand, narrows the player id and packet into std::strings once, before its loop. The gap between plugin and baseline therefore includes allocation and copying that the plugin itself would not do per request. That is the unfairness I want gone.

My fix is to bundle everything a thread's operations talk about into one value built once per thread. That covers the player, the partner, the PlayerServerInfo for the log row, the packet, and the kit, stone, cooldown, sender and receiver strings. The operations then take it by const reference. The Operation typedef changes to match. Both PerOperation and Kept construct it from state.thread_index() just before the loop. In Kept, it is made after the WorkerConnectionScope.

I considered a lighter option: keep the int-taking signatures and cache the strings in thread_local statics. That hides the setup, though, and makes it less obvious that the work happens outside timing. An explicit object built right beside the loop mirrors how the baseline reads.

The info member is initialized from player, so the declaration order matters. player has to come before info in the struct, and it does. Since the operations take const references, the DBHelper calls must accept const FString& or copy from const values. I expect they already do, because they were being handed temporaries before, but that is worth a compile check. FString() for the empty cooldown argument in ChargePurchase stays inline. It is an empty value and cheap to make.

With Packet() gone, the baseline can no longer narrow it. I give it the std::string "Kit,1;;;" directly. That is the same text, just without a conversion at setup.

The other benchmark file is changing alongside this one. It now waits on in-process update-points events instead of counting shoplog rows, so waiting no longer queries the database, and it reports a ticks counter. That is separate from this file but shares the aim of measuring only the work in question.

For checking, the benchmarks should still run for every operation in both the per-operation and kept modes, with each thread using its own player and partner so threads do not contend on the same rows. Per-iteration times for the cheap operations, such as loadPlayerPoints, should drop or hold steady, never rise. Results recorded in the database should be unchanged, since the values passed are the same as before.